Several local names in the logging code are cryptic leftovers, such as `msg_p`, and the same habit runs through the project (`ligne`, `buff`, `cc`, `qqq`). They should say what they hold so the code reads plainly, with behaviour left exactly as it is.

In `log_message_f` the buffer `msg_p` holds the message text cut to `kMsgWork`. `make_printable` then cleans it, and `trim_right` gives the `body` view. The name hints at neither step, so I am calling it `printable`. That is a pure rename: `body` still views the same string, which lives until the end of the function, so no lifetime changes. In `log_command` the local `name` is a `const std::string` copy of `journal.filnam` taken before the `EINVAL` case clears the field. Being const, it cannot be moved from on return if the copy is not elided. I am dropping the `const`. The copy still happens before the clear, so the returned name is unchanged.

The same cleanup goes on elsewhere, with names like `program`, `option`, `value`, `flag`, `cloud_base` and `shown_length`. Since nothing should change in behaviour, a test only needs to pin down that `log_command` still returns the file name when the status is `EINVAL`. It should also confirm that quoted and unquoted messages are logged as before.